The undo states of processing steps are written straight into the project folder, among the user's own files. Clearing them away could then remove user files that merely look like states. They should live in a folder of the program's own inside the project.

Today StateFolder returns the project folder, or the system's temporary folder while the project has none. The open-folder code then picks state files out by name pattern: up to five lower-case letters, digits, then ".tmp". A user's file named that way cannot be told apart from a state and could be removed with them. I want StateFolder to return WorkFolder() inside the project, so the states are kept apart and nothing of the user's goes with them. That lets the name matching go away. The folder is made on demand. If MakeFolder fails, I fall back to the project folder, which most likely takes no files either, and let the state's writer report why. A project without a folder still uses the temporary folder.

I am also dropping the trailing colon from the "could not be saved" prefix to match the other failure texts. Whether CommitChange now adds the separator itself still needs a look. Tests should cover three things: StateFolder for both kinds of project, a user file with a state-like name surviving, and the exact failure message.